In the name list grid, dragging across the cells should select a range of rows, but when rows are movable the whole grid starts a drag-and-drop move instead. That move shifts the whole selected block, and the list does not reliably count as changed afterwards. The wanted behaviour: a plain drag over the cells only selects. A person is moved by pressing on their name in the fixed name column and dragging, and they end up standing in the row they are dropped on. A line shows where they will land, the view scrolls at the edges, and the list counts as modified.

Today `setRowsMovable` turns on Qt's own drag and drop for the whole table. It sets drag enabled, accept drops, `InternalMove`, a move default action and the drop indicator. `dropEvent` then takes `selectedBlock()`, works out a "before" row from `indexAt`, and calls `list().moveRows(first, count, before)`. It also sets the drop action to `CopyAction` so the view does not remove the rows a second time. The trouble is that `QAbstractItemView` in drag mode grabs a press-and-drag on any selected cell and turns it into a drag. A drag across the cells then never extends the selection. The move also carries the whole selected block, lands "between" rows, and emits nothing the owning window can hear, so marking the list modified is left to chance.

I want a drag to mean two things depending on where it starts. Over the ordinary cells it selects, which is plain `QTableView` behaviour once all drag-and-drop settings are dropped. Over the name column, which is the separate `frozen_` view stacked over the grid, it moves one person. I could keep Qt's drag machinery and enable it on `frozen_` alone. But that brings mime data, a drag pixmap, a between-rows indicator and the copy-action trick. It still would not give "stands in the row it is dropped on". Handling the mouse myself is smaller and easier to reason about. So `setRowsMovable` becomes a plain flag, and I install an event filter on `frozen_->viewport()`.

In the filter, a left press records the row and the press point and returns false, so the name column still makes its selection. A move with the left button held starts the drag only after the pointer has gone `QApplication::startDragDistance()` from the press point. From then on the filter eats the moves, so the frozen view does not stretch a range. It sets a drag-move cursor and places a drop line. The release is eaten only if a drag really happened. A plain click passes through and selects as usual. When the target differs from the source, I call `moveRows(from, 1, to > from ? to + 1 : to)`, because moving down needs the insert position past the target. Then I call `goToRow(to)` and emit a new `rowMoved(from, to)` signal so the window can mark the list changed. `std::exchange` resets the press row and the dragging flag in one step.

To find the target row, I use the grid's `rowAt`, since the frozen view's rows line up with it. Above the viewport, I scroll up one step and take the top visible row, clamped to 0. At or below the viewport height, I scroll down one step and take the bottom visible row, or the last row if none is there. Inside, a y past the last row also maps to the last row. The drop line is a 3-pixel black child widget of the grid, transparent to the mouse. It sits at the top edge of the target row when moving up, and at the bottom edge when moving down, since that is where the person comes in. Because it is a child of the grid, not of the viewport, its y needs `frameWidth()` and the header height added.

Outside this file, the header needs the flag, the new members, the `rowMoved` signal, the `eventFilter` override in place of `dropEvent`, and a `nameColumn()` accessor so tests can reach the frozen viewport. The window probably needs to connect `rowMoved` to its modified state; that still needs a look. The includes swap `QDropEvent` for `QMouseEvent`, and add `QApplication` and `<utility>`.

A test should load a few names and drag over the cells from row 0 to row 2. The order should not change, the selected block should be (0, 3), and the list should not count as modified. Dragging by the name from 0 to 2 should give b, c, a, d, with row 2 current and the list modified. Dragging from 3 to 1 should then give b, d, c, a. A plain click on a name should only select that single row.